The Player's room-world behaviour is still a set of placeholders. Entering water or toxic liquid, dying and respawning, placing the player on the ground, the camera target, leaving a region through its edge, bubbles, and the region hooks for music, sprite sheet, safe and underwater flags, speedrun course and minimap mostly record a text line in a call log and do little or nothing else. The camera always rests at the room's middle and a death never leads to a respawn. These should behave as in the game, so rooms, regions and hazards actually work.

Today the player's file ends with a block of placeholders. Most of them push a formatted string such as "SnapToGround 4 12" onto standInCalls, and some then do a small piece of the job. Kill only bumps killCount while alive. SetOverworldMode applies the mode when it changes. SnapToGround snaps only the drawn spatial history. StartEdgeAutoWalk and SnapCamera only log, and RefreshLiquidState sits alongside them. CheckRoomEdges, UpdateBubbles and UpdateMusicDelay are empty. The region setters log, and only SetSafeRegion and SetUnderwaterRegion store their flags. GetCameraTarget returns a fixed (128, 112, -17) and never reports movement. The calling code uses the log as well. OnSweepHit pushes "RefreshLiquidEffects 1 1" or "1 0" when it touches a water, toxic or liquid-face line, PreTick pushes "Respawn" when the death timer runs out, and CheckOverworldEdges pushes "HandOffToRoom" with room offsets. So nothing actually responds to liquids, deaths or edges.

I want the real behaviour, and this file is already large, so I am putting the whole room-world side in a new PlayerWorld.cpp. That covers liquids, hazards, death and respawn, ground placement, the camera, hand-off, and the region hooks. The header records the split. It gets a section with kDeathTime and the two suit ids, and it now includes WorldMap.h. I am not growing the placeholders in place. That would keep standInCalls alive with no purpose, and it would keep mixing tick and input code with world code.

The new file needs two helpers that currently sit in this file's anonymous namespace: the sound player on the ZuvuvEvedo stream and the ghost-sample recorder. I am moving them out of the namespace with clearer names, PlayPlayerSound and RecordPlayerGhostSample, so the new file can declare and call them. The jump, land, unground, wall-hug and fixed-step callers switch to the new names, and their behaviour stays the same. OnSweepHit now calls RefreshLiquidEffects directly with the same arguments the log lines carried. PreTick calls Respawn once deathTimer drops below zero. It no longer zeroes deathTimer itself, so Respawn must clear the timer, or a negative value would be left behind. I need to check that in the new code. CheckOverworldEdges and all the placeholders leave this file. The "Doors and the coffee boost" section keeps EnterDoor and ApplyCoffeeBoost.

Several edge cases matter. Kill must act only while in play and not already dying, so that two hazards in one frame count one death and play one sound. The liquid refresh must kill a player in liquid who lacks the swimming suit, and a player in toxic liquid who lacks the toxic suit. Room arithmetic on positions has to survive values that are far out or not numbers. The old GetRoomWrapOffset guarded with std::isfinite. The new code clamps room counts and tile indices to a far-off value, and maps NaN to zero instead of overflowing an int cast.

Once nothing writes standInCalls, the member can probably go from the header. Any remaining reader, in the game or in tests, has to be found and changed. The activation test's Hooks helper read that log. It should instead report what the hooks leave behind: musicTune, safeRegion, underwaterRegion and toxicRegion, and the SpeedrunComponent's regionHasCourse, regionCourseActive and regionCourse. The sprite sheet needs a renderer and the minimap needs "Minimaps.ydd", so those two stay in the Player's own tests.

Tests should pin down several things. Touching a water or toxic line sets the liquid flags and triggers the effects, including a death without the right suit. A death timer that runs out respawns exactly once. The region hooks store their values on the player and the speedrun component. The camera target is clamped to the region and uses the dead zone, instead of the fixed point. The room wrap offset stays sane for huge or NaN positions.